The mixer now builds each tick's block without stepping every voice's phase one frame at a time, because that per-frame chain of additions cost more than the mixing itself. The only test that holds block mixing to frame-by-frame mixing uses random voices over 40 ticks. That barely touches long notes whose phase runs on for thousands of ticks, or frequencies whose step sits just under a power of two. I want those cases covered so that any drift in the bytes, position or phase, down to the last bit, is caught.

Today the comparison test builds an `AudioMixer` over the test module image, for four and three voices, stereo and mono. On every tick it changes the voices at random: start, frequency, repeat, pan, stop. It copies each voice into a reference vector and mixes a tick. Then it rebuilds the expected block by calling `MixerVoice::nextFrame` on the copies, averaging over the voice count. It compares the block and then each voice's position, phase and active flag. The comparison loop is written inline inside the random test, so no second scenario can reuse it.

The block mixer now tries to count a voice's phase in whole units of the finest bit used by the phase, the step and 1.0, and works out where the level changes from the step count alone. It declines, and falls back to stepping frame by frame, when the step is below one frame or when adding 1.0 would round. Random voices that change every tick rarely keep a note going long enough for the phase to collect odd low bits. They also seldom land near the boundary where that path gives up. So the risky cases go untested: exact unit arithmetic over many ticks, the switch between the run path and the fallback, and a phase left above the step after a sudden frequency change.

I first pull the whole comparison into a helper, `expectFrameByFrameMixing`. It takes the voice count, the stereo flag, a tick count and a `std::function` that changes the mixer before each tick, and it keeps the reference copying and expected-block building exactly as they are. I turn the per-voice checks into `ASSERT_EQ` with the tick number attached. Once the phase has diverged, every later tick fails as well, so stopping at the first bad tick keeps the output readable. The random test becomes a callback with the same choices and the same seed. I loop to `mixer.getVoiceCount()` inside the callback, although the count is still in a local variable that the callback captures.

The new test runs four stereo voices for 1500 ticks per case. Each case comes from a small table: ordinary vibrato (a sine swing around each centre), vibrato around frequencies whose step lies just under a power of two, arpeggio across three ratios, arpeggio below powers of two, and leaps to many times the centre frequency, which leave the phase several steps high. Every 300 ticks each voice restarts on the looping sample or the synth wave, so the notes never end, and is panned hard. On other ticks only the frequency changes, which is what vibrato and arpeggio do. I offset the voices by index so they are out of step with each other, and `SCOPED_TRACE` names the failing case.

The edge values matter most. Centres such as 44100·8/31 or 22051 probably give steps just under 4 or 2, where the fast path either counts exactly or has to decline. 44099 gives a step barely above one frame. A small vibrato swing around these moves the step across the boundary from tick to tick. I use `std::sin` and integer ratios, so the frequencies are deterministic on one platform. That is enough, because the test compares the mixer against its own per-frame reference and not against stored bytes.

The test has to pin down that every block equals the frame-by-frame bytes for every tick of every case, and that position, phase and active flag match bit for bit. A phase that is off by a single unit would shift a later byte boundary by one frame, possibly many ticks later. The test therefore needs the long runs and has to check the phase on every tick, not only the bytes.